The header comment on `Scanner::scan` is wrapped unevenly: its first line runs past the project's column limit, and the lines after it break early. Nearby code has the same problem. Rewrap it to the same width as the rest of the code so that a formatting check passes and the text is easy to read. Nothing should change in behaviour.

The comment above `Scanner::scan` says three things. The image records the resolution it was scanned at. `progress` receives percentages from the scanning thread, and calling `cancel` from another thread ends the scan with Failure::Cancelled. The samples read may take twice the pixel memory that `limits` allows, and the image may take it once. It looks like someone appended the progress clause to the first line without reflowing the rest. That line is now too long and the ones after it are short. I will rewrap the whole block as one paragraph, filling each line up to the limit. I will keep every word, because the threading and memory promises are the important part. Rewording them could easily change what callers rely on.

The same pass covers other spots with the same kind of problem. A few long `setResolutionDpi` calls in the image readers need splitting. A comment in the transform code needs rewrapping. A `mirrorLeftRight` call that was split across lines for no reason can be joined back onto one. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.